The framed text window routine carries a signature nobody can read comfortably. It is an all-caps name with fourteen arguments, several of them taken by reference and rewritten on return. It takes a title, a shadow and a growth delay that the game never uses, and it resets the caller's style to zero when the style is out of range. The only caller, the high score table, has to declare throwaway variables just to make the call. I want a small, plainly named way to draw a window from a rectangle, a frame style and two colours, with no side effects on the caller. The drawing itself must stay exactly as it is, and the tests should follow the new interface.

Today `EWINDC` takes top, left, bottom and right separately, a style by reference, then fg and bg. After those come growDelay and shadow by reference, three unused ints, and a title string by reference. It clamps a style outside 0..4 to 0 in the caller's variable, draws the top line, the interior rows and the bottom line through `drawTextCell`, and then clears the title, shadow and growDelay. The header says the game passes no growth, no shadow and no title, and that only those cases are drawn. So the write-backs and the unused arguments are pure ceremony, and they force `drawScoreTable` to declare four locals for one call.

I'll replace it with `drawTextWindow(Machine&, TextRect, FrameStyle, int fg, int bg)`. `TextRect` is a small struct holding the 1-based interior rows and columns of the 80 by 25 grid. `FrameStyle` is an enum class whose values are blank, single, doubled, doubleSides and doubleTop, numbered 0 to 4 so that they can still index the character table. That table's element type is an internal struct currently also named `FrameStyle`, so it becomes `FrameChars`, and the array becomes `frameChars`. Since `<string>` is no longer in the header, the source file needs its own include.

I also considered keeping the int style with clamping inside the drawing function. That keeps the caller's number as the interface, though, and the only caller passes a constant. An enum makes an out-of-range value impossible at the call site. For any code or tests that still work from a number, a separate `frameStyleFor(int)` maps 0..4 to the enum and anything else to blank. That preserves the visible behaviour of an out-of-range style drawing the blank frame, without mutating anyone's variable. The enum is exactly 0..4, so the cast back to an index is safe as long as callers only build values through the enum or through `frameStyleFor`.

The geometry doesn't change. The width n is still right minus left plus one. The frame still starts one row above top and one column left of left. The bottom line still goes at bottom plus one. Only the field accesses go through the rect. `drawScoreTable` collapses to a single call with {4, 13, 17, 65}, `FrameStyle::doubled`, 15 and 3. Other code probably still refers to `EWINDC` or its header, and that needs a search before the old name goes.

In the tests, the fixture's helper now takes the style by value and builds the call through `frameStyleFor`. The growDelay, shadow and title members go away. The per-style corner and line checks, the score window's double frame and blank interior, and the draw-page-only check all stay, so they still pin down the drawn cells. The assertions that the style variable comes back unchanged go. So does the out-of-range test's expectation that the variable becomes zero. That test now checks only that styles 7, -1 and 5 draw blanks across the whole frame, which covers both sides of the range and the first value past it. The test that checked the cleared title, shadow and growth is deleted, because that behaviour no longer exists. The fixture and suite get renamed to `TextWindowTest`, and the file comment drops the old name.

Neighbouring refactors in the same area are renaming things like `stripped` to `trimmed` and moving input polling onto `s.input`. The score table file picks up those call sites as well, so it has to compile against them together.